Snapshots and restores pass every database through memory whole. An entry is added to an archive as one byte buffer, and read back as one buffer with an upper size limit. As the master database and the match-day databases grow, this costs a lot of memory, and a large database may not fit under the limit at all. Archiving should take files straight from disk, and restoring should let an entry flow in pieces into its destination. The entry's size and checksum must still be checked against what the archive's list of contents says.

Today the zip wrapper offers one way in and one way out. `ZipSchreiber::hinzufuegen` wraps a `QByteArray` in a `zip_source_buffer`, adds it, and sets deflate at level 1 when `m_schnell` is set and 6 otherwise. `ZipLeser::lesen` fills a `QByteArray` with the entry and refuses anything larger than `hoechstens`. For a snapshot, every database file therefore has to be read whole into a buffer first, and a restore holds each entry whole before writing it out. That is the cost I want to remove, and the header comment should say that large entries pass through in pieces.

On the writing side, the obvious route the existing code invites is to read the file into a `QByteArray` and reuse `hinzufuegen`, but that brings back exactly the memory cost. A custom libzip source callback would work too, but libzip already has `zip_source_file`, which reads the file itself. The catch is that it reads only when `zip_close` runs, not when the entry is added. The header must state that the file has to stay unchanged until `schliessen`. The callers in the snapshot code need a look to confirm that no database is written between adding and closing. Apart from the source, the new writing function mirrors `hinzufuegen`: add the entry as UTF-8, free the source if adding fails, and set the same compression. Errors name the path so a missing file is obvious.

For reading, I want a function that takes the expected size, a `QIODevice` as the destination and a `QCryptographicHash` to feed. That way the caller can compare the result against the list of contents without a second pass. It first calls `zip_stat` and insists that the size is valid. It refuses a negative `groesse`, and any stored size that differs from it, before opening the entry.

I don't trust the stored size alone. The loop reads 64 KiB pieces, but never asks for more than what is left plus one byte. If an entry yields more than it claims, that single extra byte shows it without writing past `groesse`. Each piece goes into the hash and then to `ziel`, and a short write ends with the device's error string. After the loop, a byte count that doesn't match `groesse` means "kuerzer als angegeben". A negative `zip_fread` reports `zip_file_strerror`. `zip_fclose` runs on every path before the error is reported. The `int(n)` cast for `addData` is fine because a piece is at most 64 KiB. This needs `<algorithm>` for `std::min`. The header only forward-declares the two Qt classes.

The other pieces follow from this. The snapshot code should add database files by path, and the restore should stream each entry into its destination through the new reader. The tests probably expect a snapshot taken by a master-database change, such as the player-list import, to hold only the master database and the list of contents. Restoring it should replace the roster and leave the match days alone. There is also a check for leftover `.wiederherstellen-*` folders, so the restore's temporary folder has to be cleaned up on every path. How that folder is handled still needs checking.

The tests should cover a round trip of a large file added by path. They should also cover an entry whose stored size differs from the stated one, a stream that would run longer than stated (no more than `groesse` bytes written), a stream that runs shorter, and a hash that matches the data written. A failing write to `ziel` must report the device's error. And restoring a master-database-only snapshot must leave the points entered on a match day after the snapshot in place.